The measures module can count how many patterns each map unit wins, but it cannot say how well a unit fits its patterns or what a data column looks like on each unit. We want two per-unit values. One is the mean distance between a unit's weights and the patterns it won. The other is the mean of one data column over those same patterns. Missing values are skipped. A unit with nothing counted gets not-a-number, so it is not mistaken for zero.

The header already has medeErros for whole-map errors and acertos for win counts per unit. It also has rotulosPorUnidade, which groups labels by winner. Nothing there gives a mean per unit. I am adding two functions. erroPorUnidade takes the map, the pattern pointers and the winners, and averages distanciaEntre between each pattern and its winner's weights. mediaPorUnidade takes a unit count, the winners and one value per pattern. Both follow acertos in leaving out winners below zero or at or past the unit count. erroPorUnidade also skips a null pattern. mediaPorUnidade skips a value that is not a number. Both loops stop at the shorter of the two input sequences.

The two functions share a small helper that divides sums by counts. It returns not-a-number where the count is zero. I use not-a-number rather than zero so callers can tell an empty unit from a perfect fit. Sums are kept in double and taken in pattern order, so results are reproducible.

The test uses the existing four-unit graph and pins these cases: two patterns averaged on one unit, empty units giving not-a-number, and a winner of -1, a winner of 9 and a null pattern all being skipped. For mediaPorUnidade it also checks a missing value being skipped, and that a pattern that is null for erroPorUnidade still counts its value here.